Writing OBJ, UDO and POV files of large meshes is slow: every vertex, edge and face line is formatted one at a time on a single thread and passed through the file writer. Lines should be formatted in bulk elsewhere and handed over whole, with byte-identical files.

Today the writer accepts text only a line at a time. Callers append to `Buffer()` and call `EndLine()`, and `FlushIfFull` is private, so blocks of lines built elsewhere cannot be handed over. I will add a public `Text` entry for whole lines that already carry line ends, expose `LineEndText` so those lines use the file's own line end, and make `FlushIfFull` public. Pieces smaller than `FlushSize / 8` join the buffer. A piece that size or larger is not copied: the buffer is flushed first, to keep the order, and then the piece goes straight to the file. The write and the `flushed_` count move into a shared `Put`, so `BytesWritten` stays right and a large piece also passes through the early-to-disk step.

One edge case needs care. `Flush` on a closed writer returns quietly when the buffer is empty, so the direct path has to check `fd_` itself and fail with EBADF. Tests should check that output is byte-identical to line-at-a-time writing, including a piece exactly at the threshold, that `BytesWritten` is right afterwards, and that a closed writer fails.